The four Modbus address-map tables (coils, discrete inputs, holding registers, input registers) are already computed at compile time from run descriptions. They are still published as plain C arrays, though, and every element has to be copied out by hand through a tiled brace list. Extra checks then confirm that no element was dropped. That is a lot of fragile scaffolding for four tables, and any change in a table's size means reworking the tiling by hand. I want the published tables to come straight from the run descriptions, carrying their size, with the same contents and the same compile-time checks on specific entries.

Today each table is built twice. Expand produces a std::array for each of the four tables from its run list: kCoils with 80 entries, kDiscreteInputs with 44, kHolding with 158 and kInputRegisters with 198. The exported symbols MM_OutputBit_Map, MM_InputBit_Map, MM_OutputRegister_Map and MM_InputRegister_Map are C arrays, and the only way to initialise a C array is a brace list. So the file defines the MM_E4, MM_E16 and MM_E64 macros to spell out element lists in chunks. Each table's size is hand-split into those chunks (64+16, 16+16+4+4+4, and so on), plus a few single elements. The Same and SameTable helpers and four static_asserts then check that each C array matches its expanded counterpart. A list that is too short would leave zero entries, and the SameTable assert catches that.

The real cause is the choice of a C array for the published type. Once the header declares the tables as std::array of the right element type and size, the expanded result can be copied straight into the definition. The macros, the intermediate kCoils-style arrays, the Same/SameTable helpers and their static_asserts all stop being needed. The check they performed becomes true by construction, because the published value is the expansion itself.

I considered keeping the C arrays and generating the brace list some other way, for example with an index_sequence helper. That would keep the extern declarations unchanged for callers, but it adds template machinery only to work around the C-array restriction. The std::array approach is simpler. It also gives callers size(), which the tests can use. The cost is that the header needs <array>, and every consumer that relied on the tables decaying to a pointer has to be checked. Plain indexing with operator[] still works, but anything passing MM_OutputBit_Map where a const MM_OutputMapEntry* is expected will stop compiling. Those call sites probably need .data() or a signature change, and I still need to search the project for them.

The extern declarations in the header must name exactly the same types as the definitions. That means std::array<MM_OutputMapEntry, 80> and so on, with the sizes kept as they are. The CoversExactly static_asserts on the run lists still guard the sizes passed to Expand. The later spot checks also stay, because they only use indexing and member access, which std::array supports in constant expressions. Examples are entry 79 of the coil table being module 12 channel 7, and the Config change between coil 47 and coil 48.

An edge case to watch is that the definitions remain constexpr in the source file while the header declares them extern const. Namespace-scope const has internal linkage by default, so I need to confirm the definitions still get external linkage. That presumably depends on how the source file declares them, probably by including the header first. If the linker can't find the symbols, that is the first thing to look at.

The test helper ExpectTable currently takes a raw pointer, so it cannot check the table length. It should take a std::array<Entry, N> by reference and first assert that its size equals the expected vector's size. That pins the published length to the independently rebuilt expectation, before the existing per-address comparisons of ModNr and Channel run for every address.